The span loops for blending and linear row sampling pick a vector width once at run time, but they stop at AVX2. On processors that have AVX-512 (with its byte and word instructions), half the vector width goes unused in the hottest pixel loops. Add a 512-bit level that is chosen automatically where the processor supports it. It must give exactly the same bytes as the plain loops, and the existing tests should exercise it on every machine that has it.

Today SimdLevel has Plain, Sse2 and Avx2. SupportedSimdLevel picks AVX2 or SSE2 once, and the kernel set is looked up per level. The column sampler, LerpColumns, keeps a ColumnPlan whose groupColumn and groupLanes are laid out per group of eight pixels: eight picks, then the weights twice over. The header promises callers that columns stay readable eight entries past the last one read, and LinearRowSource pads its column buffer by eight to match. A 512-bit loop handles sixteen pixels per group, so both the plan layout and the over-read allowance are tied to eight.

I am adding an Avx512 value at the end of the enum. That keeps the ordering comparisons in the tests working, so the test helper that collects levels only needs one more check. Detection requires both avx512f and avx512bw, because the loops work on bytes and 16-bit words. The kernel set goes in its own translation unit built for AVX-512, as AVX2's does, and hands its tail pixels to the SSE2 loops. One global group size of sixteen would waste work and change the plan the AVX2 loop reads, so the plan records its group size instead. A plan built at one level must not be reused at another. I need to check that the cache key, which today is s, step, first and count, also covers group. The over-read promise goes up to sixteen, and LinearRowSource pads by sixteen.

The tests should run the random scenes and each loop at the new level where the machine has it, including short spans that fall through to the SSE2 tail. They should also cover sampling where the last pixel reads near the end of the padded column buffer.